The project manager window only lists projects today: the program deliberately builds it as non-editable, because the editing rules are not yet part of the program. Starting Keldar on a project also does nothing. Users need to be able to add a project (typing a name and description), delete one after confirming, and open one. Opening should first check that every run has its simulation parameters and that the project folder exists. The window should hide while the run browser is open, and either come back afterwards or close the program. This matters because the project list is unusable as a workspace.

At the moment the shell builds a `TdmKeldar` and then a `ProjectManagerWindow` with hooks whose `editable` flag is false. A comment there says projects are only listed until the editing rules are part of the program. In `sbtKeldarStartClick`, when `openRunBrowser` is set, the method currently returns right after that null check without doing anything. So the window can show projects but cannot insert, delete or open them in the running program. The tests derive from `DatabaseTest`, which has no editing rules installed, so they cannot exercise inserts and deletes the way the program will.

The missing piece is installing the rules: `db::install(dm, recycler, clock)` returns an `EditRules` object that must outlive the window. In the shell I keep a `TrashRecycler`, a `SystemClock` and the `EditRules` as members alongside the data module. I construct the window with the default hooks so editing is on. For tests I add a `RulesDatabaseTest` fixture that installs the rules with a recycler that only records paths and a fixed clock. That keeps deletes from touching the real trash and keeps timestamps deterministic. Its `TearDown` resets the rules before the database goes away. The project manager tests then switch their base class to it.

For opening, I put the flow inside `runGuarded` so errors reach the prompter. It goes like this:
- Bail out if `tblKeldarMap` is closed or empty.
- Post any pending edit.
- Run the checks: a new `CheckProjectRuns` first, then the existing `CheckProjectFolder`.
- Hide the window and call `openRunBrowser`.
- If the browser asks to close the program, call `close()`. Otherwise show the window again, clear the focus flag and reopen the project tables.

If the run browser throws, I still want the user back at the list. So the catch does the same restore and rethrows, letting `runGuarded` report the error. I prefer that to swallowing the exception, which would hide real failures.

`CheckProjectRuns` positions `tblProjects` on the first sub-project and asks `db::ProjectRunsComplete` whether every run has simulation parameters. If not, it shows an error. The wording depends on the map's `Focus` flag: a project handed over from MIRLE gets the "not exported correctly from MIRLE" message, any other project gets "Project is not correct". Reading `Focus` needs the maps table open with a current row, so I guard for that.

The tests need to pin down these cases:
- Insert opens the name/description dialog with the title "Change name and description", and the typed values land in the new record, which goes back to Browse, with the name edit updated.
- A name containing a space produces "No space allowed in the Name" and keeps the dialog open. Cancel then leaves one record.
- Delete asks "Delete record ?". "No" keeps the record, "Yes" removes it and disables the grid.
- A run without parameters prevents opening, and I test both messages, including the `Focus = 1` case through `CheckProjectRuns`.
- An empty folder choice keeps the project closed after exactly one prompt.
- A successful open hides the window during the callback, passes the window as owner, and brings it back afterwards. When the browser returns true, the window stays hidden.

One thing still needs a look: whether `ClearFocusFlag` and `OpenProjectTables` are safe to call when the run browser has left the tables in an unexpected state.